When the service refuses a connection profile, the reason disappears. The client is told only that the configuration was refused, and the service log records nothing, so a bad profile cannot be diagnosed from either side. The reason should go into the service log, while the client keeps hearing only the plain refusal. Separately, the handler quietly falls back to a built-in client when no client factory is given, and that client does not receive the engine settings the service runs with. The handler should insist on being given a factory, so it never starts a client without settings.

Today `handleConnectToVPN` builds the new client through `m_clientFactory`, merges the profile with `OpenVPNClient::parse_options`, and asks `eval_config` whether it is acceptable. If `eval_config` reports an error, or anything throws, the client is reset. The handler then sends `ConfigurationRefused` with an empty message and stops. The `EvalConfig` message and the exception's `what()` are both thrown away: the error flag is read and nothing else. That is why refusals leave no trace in the service log.

The fix is to remember why the profile was refused, in a local string. I fill it from `evaluation.message` when the check fails, or from `error.what()` when building, merging or checking throws, including a throw from the factory itself. Once `client` turns out empty, I write one line through `logEngineError`, prefixed "Configuration refused: ". If the reason is empty I write "no reason given" instead, so an empty error message still leaves a readable line. The client's notification keeps its empty text on purpose. As I understand them, the merge and check messages name a directive or a line rather than a value, which suits the service log, but I still want to confirm that in the engine before relying on it. The "build and check before touching the running session" order stays as it is, so a bad profile still leaves a working tunnel alone.

The second problem is the fallback. When the factory is empty, `makeServiceClient` builds an `OpenVPNLibraryClient` from only the delegate and tun builder, with no `EngineSettings`. Meanwhile the daemon and the `SessionOverEngine` test each write their own lambda that passes settings. I could give the fallback settings, but the handler has no settings to give it. Instead I move the one correct factory into the handler as a static that takes `EngineSettings` and returns a lambda. That lambda constructs the engine's `OpenVPNClient` directly as the `IOpenVPNLibraryClient`, which means the interface header now comes from `engine/`. The constructor then requires a factory and throws `std::invalid_argument` if it is empty. A silent client without settings is worse than failing at construction.

This reaches the header, where the default argument for `clientFactory` goes away. It also reaches the daemon: `buildChain` uses the new static, and at startup the daemon installs the sink that turns engine errors into `logOpenVPNError` lines through `LoggerManager`. The test's `factory()` helper collapses to the same call. Any other caller that relied on the empty default will no longer compile, and they probably all need a look. The `OpenVPNLibraryClient` includes can be dropped wherever they appear.

Tests should pin down three things. Constructing the handler with an empty factory throws `std::invalid_argument`. A profile that `eval_config` rejects produces exactly one sink line carrying the check's message, while the client still hears only `ConfigurationRefused` with empty text. A factory or merge that throws logs the exception's text, and an empty reason logs "no reason given". The existing `SessionOverEngine` scenarios should keep passing with the shared factory.